Page and symbol filtering has two paths. One fetches the version and region from the host once and caches them globally, so the values go stale and tests need a reset hook. The other takes explicit values. Every filter check should use the filter values of the manager or check that owns the pages, so results always follow the current context.

Today NodeFilters has two overloads for each check. CheckPageFilters(page) and CheckSymbolFilters(symbol) pull the version name and region token from the host. Per the comment, they fetch these once and keep them until ForgetHostValues is called. The overloads taking SymbolFilterValues are the ones the symbol file manager and the library check use. Because of the cached path, a new host or changed version keeps the old values. The old test even asserts that "values stay as fetched first". I am dropping the host-backed overloads and ForgetHostValues, and making the value-taking versions the exported API. I am not adding some per-caller refresh, because that would keep hidden global state around.

The callers must change with it. SymbolViewRules::Platform now takes the filters and captures them. ToolbarPages::CollectPages takes filters. CSymbolFile::Load takes a reference rather than a nullable pointer, and the null fallback goes away. The toolbar dialog gets its values from its file manager's context, or defaults when there is none. Tests should build SymbolFilterValues directly. They should still pin the page cases across regions, and that symbols ignore Region leaves but honour Version. The fetch-once test goes.